The strand model class is being reorganised so that its geometry, material tables, temperature and enthalpy fields, and cooling setup no longer sit together as one flat set of members. The results tests read and write those members directly on the model object: the material tables, the temperature cube and the final enthalpy. They will stop compiling once the members move. The tests should follow the new layout and check exactly the same known answers as before. They should also build cleanly where implicit integer-to-double conversions are warned about.

The results tests build a `Tepora` and reach straight into it. The first test passes `m.ConstM` to `EstimateSolidusLiquidus`, sizes `m.H_final` like `m.T`, and fills each cell from a ten-ring enthalpy pattern. It then recovers the cell's temperature through `m.ConstLin.FromEnthalpy`, builds rows with `StrandRows`, and checks the front depths and `AxisReaches` against hand-worked values. The second test runs the simulator and compares its summary with the saved field. It recomputes the crater end from the axis enthalpy and the shell thickness at mould exit from `FrontRadius` over the radial faces.

The model is being split into parts by concern. The grid owns `L`, `ndr`, `ndz`, `FaceRadius` and `dz`. The material owns `ConstM` and `ConstLin`. The field owns `T`, `H_final` and `snapshot`. The cooling part owns `TertiaryLength`, and its `SetZones` now also takes the grid. Every direct member access in these tests therefore has to go through `m.material` or `m.field`.

`StrandRows`, `AxisReaches` and `SurfaceField` still take or live on the model as a whole, so those calls stay as they are. I only rewrite the access paths and leave the test logic alone. That way the same numbers pin the same behaviour across the reorganisation, and any drift in a known answer points at the refactor rather than at a rewritten test. I considered adding accessor shims on `Tepora` so that the tests need not change. I would rather not, because that keeps the flat interface alive and hides which part a test actually depends on.

While touching these lines I also make the integer-to-double conversions explicit. This covers `0.4e9 * k` in the axis levels, `0.1 * (k + 0.5)` in the crater interpolation, `0.01 * i` for the face radii, and the division by `H.n_cols` in the shell average. All of these mix `uword` with doubles, and a conversion warning would flag them. Wrapping the index in `double(...)` does not change any value, because the indices here are small and convert exactly. The loop over slices for the axis levels is long enough after the rename that I split it across two lines. Its condition stays the same: the first two slices step down from the liquidus level, and the others sit at 5e9.

Elsewhere, the report code and the grid-study tool have to move to the new paths as well. That includes `MouldHeat`, which now builds a `CylinderStep` where it used to call `PlanCylinder`. All three `SetZones` call sites need to pass the grid. Probably other tests that poke at the model's members need the same treatment, so I should look for remaining uses of the old flat names.

The tests should keep pinning what they already pin. Solidus and liquidus come out at 1450 and 1500 from the steel table. The front depths, such as the row at z 0.75, hold to 1e-12. The two `AxisReaches` results hold for fractions 1.0 and 0.1. The simulator's reported shell at mould exit must match the recomputed shell within 1e-6 mm, with that shell still above 0.015 m. If all of these hold unchanged, the reorganisation has not altered the physics these results depend on.